The result-page benchmark only reports how long a search takes to hand out its loads. That figure means little on its own: nothing says how close it is to the cheapest possible cost of telling the same pages to load new addresses. Nothing measures how long a search takes until every page has actually loaded either. The benchmark also runs without the cookie store the program sets up, so its pages differ from the real ones. I want a baseline to set the dispatch time against, their ratio, and the full search-to-loaded time. I also want a command-line choice between a kept or a session-only cookie store, as in the program.

Today the benchmark parses N, a URL or file, --exit and --rounds R. It builds the pages through BrowserManager and runs round 0 as the first search, printing LOADED once every engine's page has completed. It then runs R more rounds, each calling m_manager->Search and timing only that call. It sorts those times into a single DISPATCH line with min, median and max. Search is being reworked to issue one load per page, with no stop and no start-page load first. The DISPATCH number cannot show whether that worked, because there is no floor to compare it with.

The floor is a bare wxWebView::LoadURL on each view with the address already built. I will prepare the calls first. For each page I build the URL with BuildSearchUrl from its engine's m_strUrl and the round's keyword in UTF-8, store it in m_strPageUrl so the page's state matches what it loads, and collect view and address pairs. Only the loop of LoadURL calls gets timed. Building the URLs inside the timed loop would put the encoding work into the floor and make the ratio look better than it is. The fixed UTF-8 is probably fine here, since every engine points at the one test page. Engines with other encodings would make the bare URLs differ from what Search produces, so I should keep that limit in mind.

I could run all R searches and then all R bare rounds, but machine load drifts: caches warm, and the web processes settle. So the two kinds of round alternate. Round 0 stays the initial search. After it, odd rounds are searches and even rounds above 0 are bare loads, and the run goes to 2 * m_rounds. Each round still waits in OnComplete for every page to finish before the next starts through CallAfter, so each one begins from quiet pages. For odd rounds I also record the time from the recorded start of the search to the moment the last page completes. That gives the SEARCH figure, the full cost the user feels. Round 0 is excluded from it because it is even.

The printing gets a small helper for the min/median/max line and a Median helper for the ratio, which divides median dispatch by median bare. The median is taken as the element at size/2 after sorting, as before. DISPATCH, BARE LOADURL and the ratio print only when both series are non-empty, so --rounds 0 prints no ratio and cannot divide by an empty median. SEARCH prints on its own condition. All series are cleared after printing, as the dispatch series already was.

One edge case needs a check. Views are now made late, in idle steps, so GetWebView could in principle be null. By the first bare round, round 0 has completed on every page, so every view should probably exist by then. For the cookie store, --cookies calls WebSession::Configure during argument parsing, before any page is made. Only "keep" selects the SQLite file under XDG_DATA_HOME, and any other word gives the memory-only store. The header comment has to list the new option and the four output lines. The KeywordEncoding and WebSession includes are needed.

A run with --exit and a given R should end with DISPATCH and SEARCH lines over R searches, a BARE LOADURL line over R rounds, and a ratio line, and then exit. I expect the ratio to sit near 1 if Search really does only one load per page. A clearly larger ratio would point to leftover work in the dispatch. Running with --cookies keep and then with session should show whether the kept store changes the load times.